When two runs, undos or dry runs work on the same folder at once, one can mistake the other's in-progress pending folder for an interrupted run and roll it back, destroying work in progress. Any second one should refuse up front and change nothing.

Today UndoLastRun, RunBatch and DryRunBatch start by asking PendingRecovery or RecoverFolder about ".olvastra-pending". That check cannot tell a run killed halfway from one still working in another window or process, so a second starter rolls back live work. I want one entry point, LockFolder, that takes a per-folder lock before anything is read or written. It throws EFolderBusy with a message saying nothing was changed, and it returns the held lock so the caller keeps it for the whole operation. The platform part lives in TFolderLock: flock on the directory itself on POSIX, and on Windows a hidden, delete-on-close ".olvastra-lock" file opened without sharing. A dry run passes lookOnly so that on Windows it does not create that file. The header comment must also list the lock file.

A hand-rolled marker file would outlive a crash and leave the folder looking busy forever. The OS lock is released when its holder dies, and the next run still rolls back the crashed one as before. The test should hold the lock itself and check that a run, an undo and a dry run fail with the exact busy message in this process, and that a run and an undo in child processes exit with 1. After release, the folder should match its halfway snapshot, and a fresh run should clear the pending folder.